On Windows, holvanectl either does not build or cannot report detectors it fails to open, because the header behind the detector listing depends on the Linux hidraw platform. Listing detectors on Windows should work the same way it does on Linux. After the detectors the library lists, it should name any detector interface that is present but cannot be opened, with the system's reason for each. The Linux behaviour must stay as it is. This matters because Windows users otherwise get no clue about why a connected detector is missing.

Today the header includes the Linux hidraw platform unconditionally. Its only way to find nodes that cannot be opened is UnopenedDetectorNodes, which reads sysfs through a LinuxHidrawPlatform. CommandRun::List builds that Linux platform itself and passes it in. The UnopenedNode struct documents its error as an errno. On Windows none of this applies. There is no hidraw and no sysfs, so there is nothing the list command can call there.

I want one entry point for the list command to call, UnopenedDetectors(listed), declared on both platforms, so that the caller no longer needs to know which platform it runs on. On Linux it just wraps UnopenedDetectorNodes. On Windows I add UnopenedDetectorInterfaces, which takes the HID interfaces the Windows platform enumerates plus the library's listing, and which takes an injectable opener so tests can run without hardware. Windows interfaces have no sysfs to read ids from, so I pull vendor and product ids out of the device path ("vid_xxxx&pid_xxxx"). I expose ParseInterfacePathIds so it can be tested on its own. The match has to ignore case. A path without both ids is skipped, and so is a path whose vendor id is not the detector's. An interface the library already lists, compared by path, is not opened again. On Windows the error becomes the system error code, and the comment on the struct has to say so. The reason text formatting must then switch on Windows error codes rather than errno. The hidraw include goes behind a platform guard.

Elsewhere, the list command has to call the new entry point. The PNG picture command and the udev rule have no meaning on Windows, so they should fail with clear messages, and their tests need a matching guard. Tests should pin down path parsing: mixed case, missing ids, and hex digits that are not valid. They should also check that listed paths are skipped and that an opener returning zero produces no entry.